Stage objects such as the stage scene, debris shooter and boss fire patterns each take the concrete game world screen. They are therefore tied to that whole class and its header. They should depend only on the set of services they actually use, so they can be built against a narrower interface and the screen can change without rippling through every object.

Today StageScene's two constructors, one taking a model name and one taking a model entry, take a GameWorldScreen* as their owner screen. The DebrisShooter constructor and the Boss4 fire patterns take one too. GameWorldScreen is the big scene task that owns inputs, ships, pools, hit lists, timers and music, and every stage object pulls all of it in. I am splitting its services into small bases: effects, scoring, players, sound, stage and bullets, gathered under WorldServices. GameWorldScreen inherits from all of them and marks the overrides such as FireEnemyBullet and CancelAllEnemyBullets final. The stage objects then hold a WorldServices*.

For StageScene this is only a signature change in the header and the source, and the body stays the same. Anything the constructors call on the screen, such as getting the renderer, probably has to exist on WorldServices, and I still need to check that. The forward declaration in this header should name WorldServices as well. Callers that pass a GameWorldScreen* keep compiling through the implicit upcast. A test should build a stage scene through a WorldServices pointer and check that it still binds the named model, and that it still handles the missing-model case the class comment describes.